The menu and prompt sources are not laid out consistently. Some signatures and calls wrap at a narrow width while others run longer. There are stray double blank lines, and one-line bodies and small structs are split in uneven ways. I want this file and its siblings brought to one uniform style with a wider line limit, so reviews show real changes and not layout noise. Behaviour must stay exactly as it is.

This file holds the multi-select menu, with `render_multi_menu`, `multi_choice_text` and `run_multi_choice`. Its wrapping looks like it followed a narrower column limit. The `run_multi_choice` parameter list breaks right after `items`. The `plm_debug_log` call puts `sys` alone on a line and the format string on the next. There are two blank lines between `render_multi_menu` and `multi_choice_text`. The sibling files have the same habits: the single-choice menu, the `plm_menu_choice` export, the prompt entry points, `mouse_buffer_row`, and the one-line test structs. I'll take the longer limit the rest of the tree seems to want. Then `count` moves up onto the first line of the `run_multi_choice` signature, `sys` and the format string share a line, and the extra blank line goes. I'll do it with the formatter rather than by hand, so that every touched file lands on exactly the same rules and future edits stay stable.

Nothing semantic may move. The same parameters stay in the same order, `settle_delay` still gates the 120 ms sleep, and the non-tty path still returns `multi_choice_text`. The format string stays byte-identical. The test file gets reformatted too, including its ternary alignment and its `Case` structs. Its expected escape strings only move between lines and keep the same bytes. The existing tests passing unchanged is the check. No new test is needed.